The same small routine for zeroing a byte buffer that held secret material is copied into at least six places: the crypto manager, the RDP session, the password hasher, the askpass helper, the host snapshot codec and the account API. The copies have already drifted apart. The one in the account API zeroes the buffer but never empties it, while the others zero and then clear. Every place that discards secret bytes should behave the same way, with one definition to maintain and test, so a later fix applies everywhere at once.

Right now each of these files has its own anonymous-namespace `wipe(QByteArray&)`. Most call `sodium_memzero` over `data()` when the buffer is non-empty and then `clear()` it. The account API version skips the `clear()`, so a wiped token or password buffer keeps its length. The host snapshot codec copy carries a comment saying it is only correct because its buffers are never shared: on a shared `QByteArray`, `data()` would detach and zero a fresh copy instead of the original. That assumption lives in one file only, and nothing enforces it for the other call sites.

I want one helper in the platform layer, declared in `platform/secure_memory.h`, and every call site switched to it. Keeping the duplicates and only patching the account API would fix today's drift but would leave six places to keep in step. The helper should behave like the majority version, zeroing and then clearing, so the account API call sites also end up with an empty buffer. In this file that means removing the local `wipe` and pointing `wipeKeys`, `initialize`, `sealEncrypt` and `sealDecrypt` at the shared one. The file still needs its sodium include for `crypto_box`. The askpass helper still calls `sodium_memzero` directly on an environment string, so its sodium include stays too. The account API seems to use sodium only for the old wipe, so its include can probably go, but I'll confirm the build still passes.

Tests for the helper should cover three things: an empty buffer is left alone, a filled buffer ends up empty, and the bytes are zeroed before they are released. For the detach problem, I still need to check how the helper handles a shared buffer and whether callers ever pass one. A test with an implicitly shared copy would make whatever behaviour we choose explicit.